The town details dialog builds its own heading row and OK/Cancel row by hand. Sibling area dialogs such as town wandering, variable town entry and town monster each do the same, so their spacing and button order can drift apart. Its single build routine is also long and hard to read. The dialogs should share one heading layout and one closing layout, and this dialog's construction should be split into readable sections. The names used to load and save a town's details should make clear that they work on a copy. What the user sees and how the dialog behaves should not change.

Today `frmTownDetails::BuildControls` does everything in one body. It makes a horizontal row with the dialog picture, a title label and a stretch. Next it builds the facts row with the town number, size, name and the hidden checkbox. Then comes a grid of timing and difficulty boxes beside a lighting group, then the exit and entry special boxes with exit locations. It ends with a hand-made button row (stretch, OK, Cancel) and the signal hookups. The other area dialogs repeat the same heading and button code almost word for word. That repetition is what I want gone.

Most of the structure stays. I move the heading into the shared `MakeTitleRow` and the closing row into `MakeFootRow` with `Closing::OkCancel`, then pass the returned Ok and Cancel buttons to `SetButtons` as before. The wandering, variable-entry and monster dialogs move to the same helpers: `MakeNotedTitleRow` where a wrapped note sits under the title, and `MakeFootRow` with extra leading widgets where arrow buttons go left of OK/Cancel. I still need to check that `MakeTitleRow` puts a trailing stretch after the title, as the old row did, so the title doesn't spread out.

I won't add a flag to `BuildControls` or keep a local lambda for the rows. Instead I split the body into three members on `frmTownDetails` in section order: `AddTownFacts`, `AddTimingAndLighting` and `AddExits`. Each gets the outer `QVBoxLayout` and appends to it. The monster dialog gets the same treatment with its own sections, so the files read alike. The three new members need declarations in the class header.

Order matters in a few places. `chkHidden` and `txtTownName` are created inside `AddTownFacts`. So the `Connect` for the hidden click and the `OnLostFocus` for the name have to stay in `BuildControls`, after all three sections and the foot row are added. Widgets must go into `outer` in the same order as before so the layout doesn't shift. Each section uses only its own locals like `facts`, `grid`, `middle` and `exits`, so nothing crosses section boundaries except the member widgets. The file-local `WrappedLabel` helper goes away, and the monster file's `Wrapped` with it. Before removing it I should check that nothing left in this file calls it, or the build breaks.

`LoadRecord` and `SaveRecord` switch from `LoadTownDetails`/`SaveTownDetails` to `LoadTownDetailsCopy`/`SaveTownDetailsCopy`. The wandering dialog switches to `LoadTownWanderingCopy`/`SaveTownWanderingCopy` in the same way. The new names and their declarations have to exist wherever the area working-copy functions live, and every caller of the old names needs a look. `frmVarTownEntry` apparently no longer needs the `OutdoorWork.h` include, which should compile cleanly once dropped.

A test should build the dialog and check that the OK and Cancel buttons are the ones passed to `SetButtons`, in that order, on the right of the foot row. Clicking the hidden checkbox should still reach `chkHidden_Click`, and leaving the name box should still reach `txtTownName_LostFocus`. A load, edit-name and save round trip should write the name back to `Scen.Towns` at `Scen.CurrentTown`. For the wandering and monster dialogs, the arrow buttons should sit before OK/Cancel and still scroll.